The help for copy's -keep:acl, -cacl and -meta, and the setmeta summary, no longer match what copying with a kept ACL does, and they contradict each other. The -cacl and -meta entries say the canned or typed ACL is sent and the source's ACL is put over it afterwards. The -keep:acl entry says those headers are not sent. None of them says what happens to an owner-only ACL, which grant cannot go as a header, or whose owner the put-back uses. The help should describe this exactly, in the same terms as put's keep help, so users can predict who owns the copy and what ACL it ends up with.

Today the -keep:acl entry in CopyFlags says the source's ACL is sent with the copy as grant headers, that -cacl or an ACL header in -meta is then not sent, and that an ACL grant headers cannot carry is put on the copy once it is made. The -cacl entry says something else: that with -keep or -keep:acl the copy is made with the canned ACL and then gets the source's. The -meta entry says the ACL headers are sent and the source's ACL is put over them. The setmeta summary covers the owner-only case but says nothing about an ACL that must be put back after the copy.

The behaviour around the put-back is changing alongside this. The loopback tests now expect a GET ?acl on the copy between the copy and the PUT ?acl. The PUT body carries the copy's owner (the writer, "w") in place of the source's "o". Setmeta on an ACL with no list now also issues GET then PUT on the object. So the help has to say three things. The put-back happens under the copy's owner, read with GET ?acl. It keeps every grant the ACL had. A failure there is the copy's error, naming what the ACL holds. I also want to spell out the owner-only case. An ACL that is just its owner's FULL_CONTROL is sent as nothing, so the copy belongs to the copying account, which then holds FULL_CONTROL alone. That is the consequence a user copying between accounts needs to know.

I could patch only the -keep:acl text and leave -cacl and -meta pointing at it. But the contradiction lives in those two entries, so they need rewording too. Both should say plainly that with -keep or -keep:acl the ACL headers are not sent and the copy gets its source's ACL, with the WARNING line. I keep the existing notes about x-amz-grant-* beside -cacl being refused, and about an x-amz-acl entry in -meta replacing -cacl.

For wording I follow what put's -keep and -keep:acl help is being changed to. It uses the same phrases: a WRITE grant as the thing grant headers cannot carry, "with every grant it had, under the object's present owner (read with GET ?acl)", and "which makes an object of another account the writer's, with its FULL_CONTROL alone". That way a user reading keep help under put, copy and setmeta sees one description. For setmeta the summary is one long parenthetical already, so I extend it in place rather than restructure it.

No test probably checks these strings word for word, though whether a help snapshot exists still needs a look. The behaviour the text describes is pinned by the tests. For copy: GET /s/a?acl, the copy, then GET /d/b?acl and PUT /d/b?acl with the writer as owner. A 403 on that PUT has to surface as the copy's failure, and an Esc pressed during the owner read must still let the PUT finish. For setmeta: the copy at index 3, then GET and PUT on /b/k?acl, six requests in all.